When the command line previews or runs a rename, every entry in the list gets a row, including the ones whose name stays exactly the same. In a large folder the real changes get buried. Even in a changed row, the reader has to compare the old and new names by eye to find what differs. I want a `--changed` option that lists only the entries whose name changes, with the summaries still counting every entry. I also want the changed characters of each new name highlighted in colour, controlled by `--color auto|always|never`. Colour must never end up in JSON output, and it must not break the column alignment of the table.

Today `RunReport::writeEntryLines` builds each row through the `rowAt` lambda. For list entries, the old text is the folder text plus `oldNameAt(i)`. The new text is `data->plainTargetOf(entry)` written with `AppendDisplayBytes`, with the folder prefixed only for JSON. Rows past `listRows` come from `m_rows` with their own old path and new name. Text output then makes two passes: one to find the old and new column widths, and one to pad and print each row. The padding uses `shownWidth(newText)`. Nothing filters rows, and nothing marks what differs.

For the filter, I add a `skipped(i)` predicate. It is true only when `m_changedOnly` is set, `i` is a list row (`i < listRows`), and `oldNameAt(i)` equals the plain target. I call it at the top of the JSON loop, the width pass and the print pass. If any pass missed it, skipped rows would still widen the columns, or would show up in one output but not the other. The extra rows from `m_rows` are never skipped, since they describe things that happened and are not list entries that might be unchanged. The summaries are left alone, so they still count everything, which the header promises.

For colour, the engine's name diff already gives byte ranges (`ChangedSpans` with `byteBegin`/`byteEnd`) that end between characters. A small `appendMarked` walks those spans over the new name. It writes the unchanged stretch, then `kColorOn`, the changed bytes and `kColorOff`, the name's pieces through `AppendDisplayBytes`. Because a span never splits a character, each piece displays as it would inside the whole name. I could diff the already-rendered display strings instead, but the display conversion may escape bytes. Diffing file-name bytes and converting piece by piece keeps the marks on real characters.

The catch is alignment. `shownWidth(newText)` would count the escape bytes, so a coloured row would pad short. I therefore track `newWidth` alongside the texts. In colour mode I measure the bare name with `nameWidth(newName, measure)`. That is enough because, outside JSON, the new text holds no folder prefix. Otherwise I keep `shownWidth(newText)`, both for uncoloured list rows and for the `m_rows` rows. The print pass pads with `newWidth`. The width pass that decides `newColumn` probably needs a look too, to confirm it measures the same thing and not the coloured string. Colour is forced off when `m_json` is set, so JSON's "new" field stays plain.

Elsewhere, the report header gets `setColor` and `setChangedOnly` and the two escape constants. The command-line side decides colour through `ColorWanted`: "always" and "never" are absolute, and "auto" needs a terminal and an empty or unset `NO_COLOR`. Anything else for `--color` gets an error message. The GUI list gains the same changed-only view and marking separately. Its filter also keeps rows whose state shows a run outcome, while this CLI filter compares names only.

Tests should pin down several things. With `--changed`, unchanged entries disappear from both text and JSON while the counts stay whole. A coloured row wraps exactly the differing runs, including runs that end at a multibyte character. The "→" column and state text line up the same with and without colour. JSON never carries escape codes, even when colour is on. `ColorWanted` should be checked for each mode, with `NO_COLOR` set, empty, and missing.